The command-line checker records and projects a check differently from the desktop window. It opens the history itself and writes through its own one-off path. When the history database is busy, the check can silently go unrecorded, or the command can stall. It also ignores the outputs the window publishes to.

The command line should share the window's after-check handling. It should wait a bounded time for a busy history, and say plainly when the check was not written. It should also report any output's failure on stderr.

Today main calls RecordAndProject. That function opens a History::THistoryStore on the default file, records the check unless --no-record is set, and builds the month projection. It returns any store message or write error through a QString out-parameter. The desktop form, meanwhile, has its own path through THistoryPanel and TCheckWarnings. The two diverge, and the CLI has no notion of outputs or of a busy history. I am replacing RecordAndProject with TAfterCheck, the same object the form now owns. TAfterCheck::Run takes the result, account, portal, tariff and the record flag, and returns a TCheckOutcome carrying the projection. So the JSON and text printing stays as it is, except that the projection now comes from Outcome.Projection.

Outputs publish on their own thread (TOutputQueue), so the CLI must not exit before they drain. I call After.Finish with a deadline of now plus HistoryWait, five seconds. I picked that to match how long a record already waited on a busy history. The form uses a two-second ExitTimeout for the same purpose. Output failures arrive through the OutputFailed callback. They probably reach the main thread as posted events, so I call QCoreApplication::sendPostedEvents before printing. That way those "kavrilo-check: name: error" lines appear before the result. After that I print the history's Message() if it is non-empty. If Finish returned false, I print that the history database is busy and the check was not recorded, naming the history's file.

Edge cases: with --no-record, nothing should be written, yet the projection still works. A failed check should still yield NoCheckThisMonth. A busy history must end within the deadline and not hang. Tests should pin the busy-database message and the exit with unfinished work. They should also check that output errors go to stderr and that the projection matches the old one, both when recording succeeds and when it is skipped.